Several source and test files, including a layout test of the main window's lists, are laid out in ways the project's formatter would not produce. Wrapping and include order drift from the style, and that adds noise to later reviews. The code should match the formatter's output with no change in behaviour.

In RowsKeepTheOrderTheyAreGivenIn, the call to window.ShowList aligns its arguments after the open parenthesis and splits the ListRow vector initializer across two lines. The formatter would break right after ShowList's parenthesis, indent the arguments by four, and fit both row initializers on one line. The test itself, which checks that rows keep their given order, stays unchanged: same ListId::kDestination, RowStyle::kConverted, rows, and assertions.

The same drift shows up elsewhere: the ShowList calls in the run presenter and listing code, ListingRows and the RightAlign return fitting on one line, and include blocks that are not sorted alphabetically. I'm fixing those by running the formatter over everything rather than editing by hand, so each result is whatever the tool produces. No test needs to change in meaning, and the existing ones should still pass as they are.